When the second-pass overrun (code 0x7410) fires, the run tries to close a call group whenever the call record holds a nonzero call index. But the record outlives its call. An overrun outside any call, or after the call has ended, therefore finishes a group that is already over and moves the walk past it. Separately, leaving a called group early keeps whatever move kind was pending. The next contour command then runs as the wrong kind instead of as a contour element. Both paths should behave correctly.

In ProcessOverrun, step 15 handles kSecondPassOverrun. It sets GroupEndFlag and ConsumedGuard, reads the call index from CallRecord().d4, and if that index is nonzero it loads it, calls FinishCallGroup, and on a nonzero result goes through leaveCall. The only guard is the index, and the record is not cleared when the call finishes. A stale index from a finished call, or an overrun at top level, can still trigger FinishCallGroup and the depth reset in leaveCall. I am adding a real "are we inside a call" test: CallOnActive is set, CallRepeatCount is positive, and CallDepth is above RecordedDepth. The alternative is to clear the record when a call ends. That would touch every call-exit path, some of which are probably elsewhere, and other code may still read the record afterwards, so I prefer to gate at the point of use. When the check fails, the flags are still set as before and the code just falls through to whatever follows.

leaveCall restores CallDepth and TransformMode and clears the flags. It does not reset PendingCommandWord, so a pending move kind survives into the next contour command. I set it to the contour-element kind, 6. I'm naming that as a constant, and I still need to confirm it matches the kind used wherever contour elements are dispatched. Tests should cover three cases. An overrun at top level with a leftover nonzero call index must not finish a group. An overrun inside an active call must still close it. After an early leave, the next contour command must run as a contour element.